The depth-stencil format choice is locked inside the display's private setup. It is checked only against the back-buffer format and stored privately. Other parts of the engine need the same preference-ordered choice for their own target formats, and they also need to read the format the display device uses. They should not have to copy the probing loop.

Today FindDepthStencilFormat walks kDepthCandidates in order. For each one it asks d.d3d, through CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL, whether the format works with d.backBufferFormat, then checks CheckDepthStencilMatch for that same format. The first that passes goes into d.depthFormat. Both the probing and its result are private, so a caller with a different target format, such as an offscreen render target, would have to repeat the loop. I'll lift the loop into a function that takes the Direct3D interface and the target format. It returns D3DFMT_UNKNOWN when nothing qualifies, which keeps the existing bool contract simple to rebuild. FindDepthStencilFormat then becomes a thin wrapper.

The new function should tolerate a null interface by returning D3DFMT_UNKNOWN, because GetDirect3DInterface can be null. I'll also add a plain getter for d.depthFormat. Callers of the new function still need a look. A test should confirm three things: the candidate order is honoured, a null interface gives D3DFMT_UNKNOWN, and the display's chosen format is unchanged.